The peer benchmark compares varnel-emu with a libmodbus RTU server and a bare C responder, each reached directly over its own pty pair. It says nothing about what varnel-pc tap costs when it sits between a client and a device. We want the same measurements taken with the tap in the path, at least for the C responder and varnel-emu. The table should state how much p50 latency the tap adds to each, so we can check it against our target of at most 1 ms. The tap must also be confirmed to pass and capture every frame cleanly while doing so.

Right now peerCases returns three fixed cases: the C echo as the pty floor, libmodbus, and varnel-emu. main runs each one through PeerBench and prints a single table. The ratio columns compare each row with libmodbus, and main finds that row by indexing figures[1]. The table tells us how fast each responder answers when the client talks to it directly. It cannot tell us anything about varnel-pc tap, because the tap is never in the path.

The runner gives me a viaTap flag on PeerCase. When it is set, PeerProcess starts varnel-pc tap between two pty pairs, and afterwards the tap's summary and pcap are checked. In that mode the idle CPU figure belongs to the tap, not the responder. So this file only needs to produce the tapped cases and report on them. The simplest way is to copy an existing direct case, change its name and set viaTap. That keeps the request, the expected reply, the arguments and the ready text the same as the direct row. Any difference in p50 between the two rows is then the tap's cost and nothing else.

Which responders get a tapped row? The C echo is worth it, since it shows the tap's overhead on top of the pty floor. varnel-emu is the product itself. A libmodbus row behind the tap adds little. So I describe the tapped rows in a small constexpr table, kTapRows. Each entry holds the index of its direct row, a full name and a short name for the summary line. The tapped rows are appended after the three direct ones, so figures[kDirectRows + i] lines up with kTapRows[i]. The magic 1 becomes kModbusRow, because the libmodbus row stays at index 1 and that is easy to get wrong silently once the list grows.

I could instead list the tapped cases out in full inside the initializer. That duplicates the lambdas and byte strings, and the two rows could drift apart. Copying cases[row.direct] avoids both. The catch is that kDirectRows must equal the number of direct entries. If someone adds a direct case and forgets to update it, the indexing goes wrong. I note that the constant and the list have to agree.

After the table I print one line with the added p50 for each tapped row: the tapped p50 minus the direct p50, with a sign. That line states the 1 ms goal. If either row has an error, the delta is meaningless, so it prints "-" for that responder instead of a number. The header sentence now mentions that the tapped rows use two pty pairs. A footnote says the idle CPU behind the tap is the tap's own, which matches how the runner picks idleName. The ratio columns for tapped rows still divide by libmodbus's direct figures. That is fine, since they are just more rows in the table. I need std::size on the C array, so I include <iterator>.

To test this, a run should produce five rows, with the two tapped ones named as in kTapRows and in that order. Each tapped row should pass the runner's tap check: the tap prints its summary line showing equal PC>UNIT and UNIT>PC frame counts, no checksum errors and no discarded bytes, and writes a capture larger than the pcap header. The delta line should show two signed values, or a dash when a row fails. The ratio columns should still use the libmodbus row.